When a pending file is being created and an exception escapes from creating its file stream, the code treats it as a file that could not be made. It reads a system error that has nothing to do with the exception and hides the real fault, which can be running out of memory. Such exceptions should go up to the caller, the same way as in the rest of the extraction code.

Today TQPPendingFile::Create wraps TQPFileStream::Create in a try block that catches std::exception and resets the pointer. A std::bad_alloc, or any other std::exception, then ends up on the null path. That path reads pf::LastSystemError and reports the item as a creation failure with an unrelated code. The platform layer reports a failure to create a file as a null result, not as a throw, so the catch can only ever turn a real fault into a false disk error.

I will drop the try block and the <exception> include, and keep the null check exactly as it is. I am not adding a narrower catch, because no recoverable exception is expected here. The same catches around CreateNew and ForceDirectories in the extraction code are being removed in the same way. A test should check that a null stream still sets systemError and returns nullptr. It should also check that an exception thrown from stream creation leaves Create instead of being reported as an error code.